When a card fails or a reader is pulled out partway through a clip, FFmpeg writes an MP4 of whatever it managed to read and exits with 0. The clip is then reported as converted even though it is cut short. Such clips should be reported as failed, with FFmpeg's read error and how far reading got, so the user knows the MP4 is incomplete.

Right now ClipJob::encoderFinished only looks at the stop request, a crash exit, a nonzero exit code, and output.outputUnfinished(). A read failure in the middle of the input passes all of these checks: FFmpeg prints "<input path>: Input/output error" or similar, then finalises the MP4 and exits with 0. The encoder output has to learn to spot that line. To do so it needs the input path, so I construct a fresh EncoderOutput with files->sourcePath() in startEncoder. That also clears anything left over from a previous run.

The detection only counts after "Input #" has appeared. Before that point the same form of line means the input could not be opened, and the encoder fails anyway. It also has to match a known list of errno texts, so that damage warnings in the same "path: message" form are not taken for read errors. I put the new check ahead of the exit-code branch, because a read failure is the more precise cause. readFailureText adds the clock position from progressSeconds() when there is one. failureReason needs to pass the ReadFailed detail through. Tests should pin this down: a FUSE mount that fails reads past a byte count, and the capture table's unfinished column becomes a failure column holding "MP4 unfinished" or how reading stopped.